Shutdown waits for the detection thread and every PAC evaluation thread with no limit. If a PAC script hangs in its evaluation, Shutdown can block forever and the application never exits. Shutdown should wait a bounded time per thread and then return, and the header comment should say so.

Today the file's header comment promises that Shutdown joins every evaluation thread and the detection thread, which means an unbounded wait. GetProxy's callers stop waiting after 5 s and fall back to the system proxy, but the evaluation thread keeps running. A script stuck in a loop therefore only becomes a problem at Shutdown, where it can hang the main thread indefinitely. Script fetches already end within 30 s and stop at once when their thread is asked to, so the detection thread's blocking work is bounded. PAC evaluation has no such bound.

I plan to cap each join at 30 s, the same figure already used for the fetch limit. Any thread still running after that is left to finish on its own. This is the only way to bound Shutdown without forcibly killing a thread that may be mid-evaluation. The join code needs changing to a timed wait. A thread that outlives Shutdown must not touch freed state, so ownership of whatever it uses probably has to move to that thread, which still needs a look. The comment also now names the detection thread first. I should check that the join order in Shutdown actually matches, or change the order to fit.

A test should run a PAC script that never returns. It should check that Shutdown returns after about 30 s, not hangs, and that nothing crashes when the straggling thread finishes later.